The output-file code calls a device, a pipe, or the file our own messages go to a "sink", both in the helper that decides whether a link may be written through and in the comment about file moves. The word is probably too easily confused with other uses, so the same idea should go by one clearer name everywhere. Behaviour must stay exactly the same.

Today, when the output path is a link, PrepareOutputFile consults a file-local helper. The helper returns 1 if the path is standard output. Otherwise it returns true when the path's kind is PATH_FILE and it is not a regular file. If the helper says yes, the result is OUTPUT_READY; if not, it is OUTPUT_LINK_REFUSED. Further down, in SettleOutputFile, a comment says FileMove never replaces what is at newPath and never moves a "sink". Both places describe the same idea, and the comment above the helper already spells it out as "a device, a pipe, or the file our own messages go to". I am renaming only the label. I am not adding a new type or flag, because the logic is correct and a rename of the term is all that is asked for.

I will rename the helper to use "outlet", update its single call in PrepareOutputFile, and reword the SettleOutputFile comment, with the article changing from "a" to "an". The helper lives in an anonymous namespace, so the call sites that matter are in this file. Other comments or docs that use "sink" for this notion elsewhere in the project still need a look so the term stays consistent. No behaviour changes, so the existing tests on accepting or refusing links and on renaming the output should pass unchanged. A new test is not needed beyond confirming the build.